Periods shorter than one day are about to bill as a full day. Two test rows use a period of 0.78125 days (day 1 to day 1.78125) to check that two zone shares that are exact halves can't push the red zone to -1 kWh. Under the new rule that period counts as one day, so these rows no longer test a fractional day count. The new check that a completed bill shows at least one day would also reject them. Both rows need a period of more than one day that still has a fractional day count and still produces two exact halves in both registers.

Both tables have a row for this case. The first sets Combo1 to 1, Combo3 to 1.78125, txtVT2 to 7 and txtMT2 to 35. It expects Label22 to show 0.78125, and the zones to be green 2 and 8, blue 5 and 27, and red 0 and 0. The second table uses the same inputs and checks Label16, Label19 and Label30, where Label30 probably echoes the VT reading. With countBillingDays now setting m_billingDays to 1 whenever the difference is below 1, the 0.78125 becomes 1. The zone split then runs on whole days, and the rounding case the row was written for never happens. checkCompletedBill also now reports any day count under 1.

The easy fix is to change the expected cells to a one-day result. I won't do that, because the row's whole purpose is a fractional day count, and the clamp in splitIntoZones only fires when both shares land on exact halves. So I'm choosing a new period above a day. Combo3 3.28125 gives 2.28125 days, which is 2 plus 9/32 and exactly representable, so Label22 should show 2.28125 with no rounding noise. With 61 kWh in both VT and MT, each register should split into green 14 and blue 47, which sums back to 61, with red 0 and not -1. As in the old row, both registers take the same path, so the clamp is exercised in each of them.

The second table's row has to change the same way, so the same inputs are still described by the same name. Label30 then becomes 61. The comment in splitIntoZones that cites "42 kWh in 0.78125 days" is out of date and should name 61 and 61 kWh in 2.28125 days. Shorter periods now get their own rows elsewhere ("half a day", "exactly one day" and the February hair-apart case), so sub-day coverage moves there and isn't lost.

The row should pin down four things: Label22 shows the exact fractional count 2.28125; green and blue in each register sum to exactly the register's consumption; both red zones read 0; and the run completes rather than stopping. The shared completed-bill check then confirms the day count is at least one.